Commands started as the shared-stdio process (process 21) run on the server's own standard input and output. The server never reads them or ends them, and it never collects them once they exit. So every finished one stays behind as a zombie for as long as the server runs, and a program that launches many such commands piles up defunct entries. Finished process-21 children should be collected soon after they exit, during normal input polling. Ones still running at shutdown should be left to run on their own.

Today, when `start_process` gets `SHARED_STDIO_PROCESS`, it calls `forkexec` with the inherited descriptors, returns the pid and forgets it. Numbered slots keep their pid in `process_stat`, and `reap_silent_processes` handles those on every `check_for_input` pass. Nothing keeps the pid of a process-21 child, so nothing ever waits on it. That is why they linger as zombies.

I'll keep the pids of these children in a file-level `table` of `pid_t` records, created lazily on the first launch, because most runs never start one. Each launch appends its pid, and the table grows by four when it is about to fill. On each `check_for_input` pass, next to `reap_silent_processes`, I'll compact the table: I keep the pids that `process_alive` still reports as running and zero the freed tail. My guess is that `process_alive` collects an exited child with a non-blocking wait. I still need to confirm that, because the whole fix depends on it. A blocking wait or a SIGCHLD handler would be the other choices the code suggests. A blocking wait would stall polling. A SIGCHLD handler would also catch the numbered slots' children and compete with their existing reaping. Polling the list also leaves the return value of `start_process` unchanged.

At `cleanup_system_interface` I'll do one last reap pass, free the table if it was ever created, and reset it to an empty `table{}` so a later start begins clean. I will not signal or wait for children that are still running, because they share the standard streams and are meant to outlive the server's interest in them. A failed fork still returns 0 and records nothing.

A test should start a short-lived process-21 command and let it exit. After a `check_for_input` pass, it should check that the pid is no longer a zombie and that the table is empty. It should also start several children to push past the first capacity, and check that cleanup followed by a fresh start works.